The Player menu's keyboard shortcuts are defined twice. The menu shows each one as an accelerator, but the handler that takes keys before the game sees them keeps its own hard-coded list of the same keys, with its own copy of what each one does. A shortcut added or changed in the menu does nothing while the game has the keyboard until someone also edits that list, and the two can quietly disagree. Every shortcut the Player menu shows should work exactly as choosing that item does, with the menu as the only place keys are defined.

Right now `playerMenuKey` masks the event's state down to Control and Alt, lowers the keyval, and walks a chain of hard-coded checks. Ctrl+P and Ctrl+M flip the Pause and Mute check items through the globals `gPauseItem` and `gMuteItem`. Ctrl+Alt+J, K and V call the pad remap, key remap and volume dialogs directly. Ctrl+0 to Ctrl+4 call `setZoom` with the digit. In `buildPlayerMenu`, meanwhile, the `key` lambda attaches the visible accelerators. The key handler gives every key except its own to the game, so those accelerators never fire on their own and only label the menu. That leaves two descriptions of the same bindings, and nothing keeps them in step.

This handler already duplicates the item callbacks, not just the key codes. The volume item's callback calls `showVolumeDialog`, and `playerMenuKey` calls it again separately. If an item's action ever changes, the key path keeps the old behaviour. I want the key path to run the menu item itself.

The fix is to let the `key` lambda record each binding as it is registered: the keyval, the modifiers and the widget, stored in a list kept at file scope. `playerMenuKey` then searches that list for an exact match on key and modifiers and calls `gtk_menu_item_activate` on the item. For the check items, activating toggles the active state and emits "toggled", so Pause and Mute run through their existing handlers. That makes the two pointer globals and their assignments redundant, so both go. I could have kept the explicit checks and only routed them through the items, but that still leaves two lists. Registering in the same call that adds the accelerator is what stops them drifting apart.

The edge cases are in the matching. Items are registered with lowercase keyvals like `GDK_KEY_p`, and the event's keyval is lowered before comparing, so Caps Lock or a stray Shift still matches the letter. The event's modifiers are reduced to Control and Alt only, so a binding registered with any other modifier would never match. Every current binding uses only those two, but that limit should sit next to the registration. The digit range goes away as a special case. Ctrl+0 to Ctrl+4 now work only if each zoom item is registered through `key` with its digit and plain Control, so I still need to check the zoom item construction further down `buildPlayerMenu`. The same goes for the Pad and Key remap items and Ctrl+Alt+J and K. If two items ever shared a binding, the first registered would win, which matches what the menu itself suggests.

The list holds raw widget pointers and only ever grows. That is fine if `buildPlayerMenu` runs once per window and the menu lives as long as the window, which is probably the case, but a rebuild would leave stale entries, so that is worth a look. The change also needs `<vector>` included.

A test should check that each accelerator the Player menu shows also works while the game holds the keyboard. It should press each one and confirm the item's own effect. Ctrl+P and Ctrl+M should flip the check state both ways. Ctrl+Alt+V, J and K should open their dialogs, and Ctrl+0 to Ctrl+4 should set the zoom. Keys that are not bound, and bound keys with the wrong modifiers, should still reach the game.